When the program or CLI is killed in the middle of a batch, the files from the running task stay in the output folder. That includes half-written outputs and the tools' temporary and scratch files. The tool processes it started can keep running after it dies. There are other gaps too. A tool that hits a full disk or a file-size limit can end "successfully" with a broken file, or die without saying why. A source file that is removed, truncated or replaced while it is being read gives an output that looks whole but is not the file the user chose. An output folder that disappears, or names that someone else takes after planning, can mean overwriting or deleting files that are not ours.

Wanted:
- The next start cleans up what a killed run left behind and logs it.
- Write failures and changed sources make the task fail with a clear message.
- Files we did not create are never touched.

Right now, cancelling or killing the running tools calls QProcess::kill on the direct child and then waits. The child modifier already calls setpgid(0, 0), so every tool leads its own process group. Anything the tool spawns (ffmpeg helpers, shells) sits in that group, but nobody signals the group. I'll add a shared KillTool helper. It sends SIGKILL to -pid before process.kill() and the reap. The order matters: as long as the leader is not reaped, its pid cannot have been reused, so signalling the group cannot hit a stranger. RunProcessAndWait's cancel path and KillRunningTools both switch to it.

The bigger gap is a run that is killed outright. Nothing in memory survives it, so the task's expected paths and its scratch baseline have to be written down before the first pass starts. For that I'll give ConversionEngine a BatchJournal member. BeginTask records currentFiles.Paths plus the TaskFiles. TaskFiles needs accessors for its known and new scratch, folder and base name so the journal can store and restore them. StartTool adds each started tool's process group. EndTaskJournal, called after every RunTaskPasses, lists whatever still exists. When the task failed, that is every path; when it completed, it is every path except the output. Symlinks count as existing. It passes that list to journal.EndTask and logs anything that could not be removed. At start-up, RecoverInterruptedBatches asks the journal what an abandoned run left and writes a NOTE to the log in the app folder. AppendToLog therefore gets an optional folder argument, because the current directory at start-up is not reliable. Both the GUI's InitInstance and the CLI's main call the recovery, and the CLI also names each removed file on stderr.

A tool that hits RLIMIT_FSIZE gets SIGXFSZ and dies silently. I'll ignore that signal in the child modifier, since an ignored signal stays ignored across exec, and in both mains. The write then fails with EFBIG and a message. ffmpeg can report a failed trailer or close and still exit 0. So after each pass I'll scan lastLines for "Error writing trailer", "Error closing file" and the strerror texts of ENOSPC, EFBIG, EROFS and EDQUOT, and fail the pass if any of them appears. Matching strerror text depends on the locale, but it comes from the same libc as the tool's, so it should line up in practice.

For the source file, a SourceStamp records existence, size, mtime and, on Unix, the inode. I take it before pass 1 and compare it after pass 1 only, because later passes read our own intermediates. The inode catches a replacement by rename that keeps the same size and time. A removed file fails the task too, even if the tool had already read it to the end, because the user took it away mid-run.

Before BeginTask, TaskStartProblem checks two things. First, that the output folder still exists and accepts a QTemporaryFile probe. Second, that none of the planned paths has appeared since planning. If one has, it belongs to someone else, and since the journal records every planned path, cleanup would later delete it. So the check must run before the journal entry is written, and the task fails without touching anything.

Tests should pin down these cases:
- Killing a tool that has a child kills the whole group.
- A journal left by a killed run is cleaned up on the next start and logged.
- A pre-existing scratch file survives recovery.
- A planned name created after planning fails the task and is left intact.
- A truncated or renamed-over source fails after pass 1.
- A faked "No space left on device" line with exit code 0 fails the pass.